In headless runs and in sessions on the virtual clock, an HTTP tag ends after however many frames the server happens to take to answer. Replays and tests therefore vary from one run to the next. Deterministic runs should finish a request in the frame after its tag, whatever the network speed. Interactive runs should keep never blocking.

Today pollRequest calls m_socket->pollResponse once per frame. When the result is Pending, it leaves the request open for a later frame. The number of frames a request spans therefore depends on the server's latency, which breaks the virtual clock's promise that a session plays the same every time. I'll give CVelmoraHttp a per-instance switch, off by default, that the caller sets when it builds the host. runHeadless turns it on always, and runWindowed turns it on only when deterministic. While the switch is on, pollRequest keeps polling with a 1 ms sleep between calls until the progress is no longer Pending. The existing time-outs in m_timeouts still bound that wait, so a dead server cannot hang the frame forever.

I prefer this to stretching virtual time or counting frames, because the rest of the switch handling stays unchanged. The alternative would also mean threading clock logic into the host. The wait needs <thread>. A test should boot an httpget against the local server with waiting on. It should check the state is kStateHttp after the first frame and that code 200 and data "hello" are set after the second. Then it should check running and stopped on the frames after that.